Plain-text books are always opened in whatever character set the reader guesses from their opening bytes. When the guess is wrong, for example GBK text taken for Big5 or a UTF-8 file read some other way, the listener hears garbled speech and cannot fix it. The listener should be able to pick the character set of a text book by hand from the reading menu, or leave it on automatic. That choice should be remembered with the book's reading history so it is used again the next time the book opens.

Today openTxt reads the first work buffer and always sets b->charset from get_charset on those bytes. It then picks page_size from that charset and paginates. There is also an "undecided" case: when the guess is UTF-8, the buffer is not the end of the file, and no high byte has appeared yet, pagination is told the charset may still change later. Nothing from outside can steer any of this. The only charset channel between the reader UI and the parser is ebook_text_charset, which reports the charset after the fact.

The open callback's signature is shared by every format, so I can't add a parameter to it. Instead I keep a file-level g_chosenCharset, set only on the key thread. openTxt uses it when it is nonzero and falls back to detection when it is 0. A forced charset must also turn off the undecided path, otherwise later pagination could re-detect and override the listener's choice. The setter ebook_text_choose_charset accepts 0 and the five known codes: GBK, Big5, UTF-8, UTF-16LE and UTF-16BE. Any other value resets the choice to 0 and returns -1, so a bad code stored in history falls back to detection.

The reader has to set the choice right before open and clear it right after, so other books still detect their own charset. It stores the choice per book through MarkSetOptions and MarkGetOptions on the history record, and shows the menu item only when ebook_text_charset is 0 or above. Tests should cover three things: a forced GBK book paginates as GBK even when it looks like UTF-8, an unknown code returns -1 and leaves detection on, and clearing back to 0 restores detection.